The launch test compares the blocked-signal mask of a detached child with the host thread's mask, but it reads the mask from inside a shell script. A shell can change its own mask at startup, so what the test sees may be the shell's doing and not the mask the launch handed over. A wrong mask from the launcher could go unnoticed, or a correct one could fail the test. The check should read the mask from a program that keeps the mask it was started with, so it actually verifies that detached children inherit the host's mask unchanged.

Right now the shell probe writes its fd listing to "$1.part" and, before the mv, greps SigBlk from /proc/$$/status into "$1.signals". The test then compares "fds.signals" with statusLine("/proc/thread-self/status", "SigBlk"). The trouble is that the process reading its own status is sh. A shell clears the signal mask it starts with, so this probe cannot report what the launcher passed down. The comparison may pass for the wrong reason or fail for a reason that has nothing to do with the launcher.

I want a reader that runs its own code straight from exec and leaves the mask alone. awk fits: it can run as a shebang script, read /proc/self/status with getline in a BEGIN block, print the SigBlk line, and exit, and it keeps the mask it was started with. Under the kernel's shebang handling /proc/self is awk's own process, which is the one exec'd by the launch. A compiled helper would also work but would mean building another binary for the test. Putting awk inside the shell probe would only measure whatever the shell passes on, so it gets its own case entry. That entry gets false in the third field; the two shell probes have true there, and the shell's go/done wait loop is the likely thing it governs, which awk does not have. How the loop treats false still needs a look.

To keep the write atomic, as the fd probe does, awk prints to ARGV[1] ".part", closes it, and calls system() to mv it into place. The quoting puts the paths in single quotes. That works here because the mask case is just folder / "mask" and has no quote characters. The SigBlk grep comes out of the shell probe and its comment. The chmod to 0700 now runs over both scripts.

The assertion moves to readFile(folder / "mask") and still expects the thread's SigBlk line plus a newline, so an exact match pins that the child's blocked set equals the host thread's. Comparing against thread-self, not self, matters, since masks are per thread. The rest of the fd and pipe checks stay as they are.